ROM file names in a folder are turned into text as soon as the folder is listed, and the organizer then rebuilds each file's path from that text to probe it. When a name on disk holds bytes that are not valid in the file-name encoding, the text no longer maps back to the same file. Such a file cannot be opened or sorted by mapper, even though it shows in the list. Names should stay exactly as the folder holds them, so every listed ROM can be probed and organized, whatever bytes its name contains, while the lists still show readable names.

Today the listing decodes each d_name with QFile::decodeName into a QStringList, and the organizer joins the folder with QDir::separator() and a QString name to make the path it hands to the prober. Decoding is not always reversible: a name with bytes that are invalid in the locale encoding comes back as a different byte string, so the probe misses the real file. Listing and organizing now keep names as raw QByteArrays in a NameList and pass NativePath for folders. The organizer keeps gameNameBytes_ next to the shown gameNames_, so the exact bytes survive sorting and output. This file is the organizer's test fixture, and it has to follow those signatures.

The fake prober now takes a NativePath. It records path.Shown() in probed_, so the existing expectations on probed paths, which are plain QStrings, keep working. It looks up the table by path.FileName().Shown() instead of cutting the string at the last '/'. The file lists become Organizer::Names, which is probably a vector of QByteArray judging by how Pass indexes them. So the loop that builds thirty names now pushes the UTF-8 bytes of each formatted name. ListRomFiles returns a struct now, so the generated-folder test reads .names. Its size is a size_t, which is why the count is compared with 35u to keep the comparison unsigned. I keep QStringList where tests compare expected display names, since gameNames_ is still shown text.

What the tests should pin down is that bytes go in and the shown names come out as before. That covers name order and stable mapper order, the yield every eight ticks, and the generated folder with non-ASCII "Ü" names sorted by mapper. I'd also like a case whose name holds bytes that are not valid UTF-8, to check that the probe receives those exact bytes. That probably needs a fixture helper that can create such a file, which still needs a look.